Under a dark desktop theme the records dialog, like the other dialogs, is hard to read. Its list forces a light gray ground while other texts keep colours fixed for a light window. Every text should stay readable under a dark theme, at WCAG AA contrast. Under a light theme it should keep the game's own colours exactly.

Today TfrmRecords::CreateList always sets Base and AlternateBase of lvTop to ListGray and Text to ListAqua, whatever the system palette is. Under a light theme that is the intended aqua-on-gray look. Under a dark theme the rest of the dialog goes dark, but the list stays gray. I also need to check each fixed colour for contrast against the dark window ground. I'll keep the gray only when the palette is not dark (IsDarkPalette). A dark theme's own dark Base carries the aqua well, so Text stays ListAqua in both cases. Then, at the end of the constructor, after FillList, I call FitColoursToTheme(this) so the other fixed colours are adjusted for the theme.

The same constructor call goes into TfrmPoints and TfrmGameChooser, and into ShowModalTo for the dialogs opened from the menu. A test should open every dialog, box and help page through the menu and check two things. Under a dark palette, every text, list rows included, must reach at least 4.5:1 against what it is drawn on; the selected row is measured as HighlightedText on Highlight. Under a light palette, the colours must be exactly the game's own.